The load-run tests read the status message by reaching into the main window's status line widget and asking it for its text. That ties every assertion about load outcomes to one concrete widget, so the tests break whenever the way the status is presented changes, even if the message stays the same. What I want is for the tests to check the status message through the window's own interface, as text. Then assertions about sorted reading, cancelling, unreadable files and the record limit only fail when the wording the user sees actually changes.

Right now each test in LoadRunTest that cares about the status message calls w.statusLine()->text(). This happens in readsFilesInSortedOrder, in the onPump callback that records the status at each pump and again in the final comparison. It also happens in cancelAtFirstRunReadsNothing, fileThatCannotBeOpened and recordLimitIsReported. All of them want a string and nothing more, yet they go through a widget pointer, so the tests depend on MainWindow exposing that widget and on it being something with a text() method.

My plan is to ask MainWindow for the status as text directly, via a statusText() accessor. That keeps the tests at the same level as currentInputPath(), which they already use. I am not wrapping the widget access in a local test helper like counter(w) or frameTitle(w), because that would leave the dependency on the widget in place. I am also not changing what the tests assert. The expected strings stay exactly as they are: c + ": 5 repeated frames", paths[1] + " could not be opened" with the optional ": 2 repeated frames" suffix for CSV runs, and big + ": record limit of 20000 reached, 3 beacon frames skipped". The empty-status check after a cancel also stays.

Other code probably needs to change with this. MainWindow needs a statusText() that returns exactly what the status line displays. Whether statusLine() can be removed, or whether other code and tests still use it, still needs a look. The onPump capture deserves attention: it samples the status during the run, so statusText() has to reflect intermediate updates. It must not be a value that is cached and only refreshed at the end. Otherwise statusAtPump would record stale text.

The tests should pin down four things. The final message after a sorted multi-file run. The message reported for a file that cannot be opened, for both CSV and KISS runs. The record-limit message once the store reaches RecordStore::kCapacity. And that cancelling at the first dialog leaves the status empty. The snapshots taken during pumps should keep matching what they expected before, which confirms that the accessor tracks live updates.